TsCommonData has grown too big. Besides tying a control to its skin section and keeping the composed picture, it also holds the painting steps: item, background, border, parent, text and glyph drawing. It also holds the fade and glow state. Those concerns should live apart, so the class keeps only binding and caching. Controls such as TsBitBtn must paint exactly as before.

Today TsBitBtn::PaintSkinned calls skinData_.PaintBackground, then DrawText inside the content callback, then PaintBorder, all as member functions of TsCommonData. The same pattern recurs in TsEdit, TsSpeedButton, TsStatusBar and the check/radio painter. I am moving those painting steps, including TextSection and DrawGlyph, out of TsCommonData into a ControlPainter that is built from a const TsCommonData&. Fade and glow move into ControlEffects. For the painter to work from outside, TsCommonData has to make PaintLook public and expose Host() and KindCode(). Glowing() becomes a forward to effects_.

I am deliberately not adding forwarding members on TsCommonData. That would leave the old, too-broad interface in place. Each call site changes to construct the painter at the call, which stays cheap if the painter only holds a reference. TsBitBtn only needs the new include and its three calls swapped; the focus rectangle code still reads skinData_ directly. A test should check that composed pictures for each state are pixel-identical to those from before the move.